Every backup run today stores a full copy of every file from every robot, even a file that has not changed since the last run. Runs also pile up on the destination without limit. The destination should grow only by what actually changed. An unchanged file should be shared with the robot's newest good earlier copy rather than stored again. A project should be able to say how many runs to keep, and each backup should clear away the older ones on its own. If that clearing fails, the backup should report failures, not report itself done.

Right now BackupWith builds the run folder and a store::RunFiles and dispatches BackupRobot for each robot. Each robot downloads every accepted file into its own folder. When all robots finish, the run's record is written as kComplete or kFailures and interruptions are released. The outcome is kDone only when no robot has failures and the recorder did not fail. Nothing links a file to an earlier run, and nothing removes old runs. The project has no Keep yet, and I am adding that to the project file as an optional whole number, written after Robots only when it is set.

For sharing, each robot has to know where its newest good copy of each file sits before it starts downloading. So I collect those copies once, up front, into an EarlierCopies object. I open an archive::Archive on project.Destination, list the runs of this kind, and call Find with the robots. Its results are indexed the same way as robots, so robot i looks up its own, and BackupRobot takes it as a new argument. If the Destination cannot be listed, I leave earlier empty and every file is stored in full. A listing problem should not cost us the backup itself. I don't want a log line per file when linking fails, so I log RunFiles' LinkFailure once, after the dispatch. That assumes RunFiles records the first failure, which still needs checking.

Removing old runs belongs after the run's own record is written and interruptions are released. By then this run is the newest and counts as live, so a Keep count can't throw it away. A removal that is cut short should simply be finished by the next one. RemoveOldRuns returns an Outcome. Anything other than kDone turns the backup into kBackupFailures, so a destination that keeps growing does not go unnoticed. I should still look at what RemoveOldRuns returns when there is no Keep. Probably that is kDone, because a plain backup must not fail just because Keep is unset. The standalone prune gets a kNotRemoved outcome, whose exit status is 3, the same number as kSomeNotCompared.

Tests should pin these things down. An unchanged file ends up shared with its earlier copy. An unlistable destination still backs up in full. A removal failure makes the outcome failures. Keep round-trips through the project file. The existing BackupRobot tests pass an empty EarlierCopies.